When a rib set is nested onto laser sheets, exporting it as PDF from the rib set dialog still prints the ribs as the usual numbered pages and ignores the sheets. Meanwhile the SVG and DXF exports write one file per sheet. The PDF should follow the sheets too: one page per sheet at 1:1 on paper the size of the sheet. The dialog should report the same sheet summary the other formats give, so the three exports agree.

Today ExportFile in the dialog always builds TPrintJobOptions with the German page texts and calls PrintRibSet, whatever the laser settings say. Only the SVG and DXF path goes through the nesting, so a nested set prints differently as PDF than it cuts. The headless export has the same gap. I'm changing it in step, and there I'm moving the nesting out of ExportRibSet into LayOutForExport. That way the PDF path can share the layout without writing vector files.

In the dialog I'll branch on laser.Nests(). When it is true, I get the layout from LayOutForExport, set the printer's paper with SheetPaper(laser), and hand layout.drawings and laser.sheetHeight to PrintSheetPages under the file's title. I show SummaryLines in Laser->ShowReport and return early. The unnested case keeps the old page printing. The title is now computed once and shared by both branches. Both branches stay inside the existing InOutError catch, so a write failure still names the file. A test should export a nested set as PDF and check that there is one page per sheet, each the sheet's size plus the margin. It should also check that the heavy rings on each page match the cut contours in the DXF sheet files.